Every received data-channel message is copied into pooled storage and queued. The channel's run loop then picks it up from that queue before the connections see it. This adds latency to small request/response traffic. Data frames should reach the connections more directly once the channel is running and its queue is drained, without losing messages that arrive before that or after the run ends.

Right now forward_data_channel_message marks activity and copies the message through buffer_pool.copy_to_bytes. It records the size in metrics and pushes the copy into the channel's SharedSenderSlot<Bytes>. Every frame pays for a copy and a hop through the run loop. For one 64-byte request at a time, that hop probably dominates the round trip. I'll add a round-trip case to the throughput bench to measure it.

I want the intake to hold a slot that can carry an optional lane to the connections. I'm replacing SharedSenderSlot with a ReceiveSlot whose deliver(message, pool) either hands the message to the lane or copies it once into the queue. Only the queued path copies. The metrics size then comes from the message itself, not from the copy.

Ordering is the hard part. The lane may open only when the receive queue is drained and the run loop's parse buffer is empty. Otherwise frames could overtake ones still queued. It must also close when run ends, however run ends, so I'm tying its removal to a scoped guard. The "arrived after close" debug log should still depend on deliver failing while the slot is set.

The intake test rig has to build a ReceiveSlot. Tests should check that frames stay in order across the switch to the lane, and that nothing goes through the lane after run returns.